The materials dialog can leave its files disagreeing when one of them is write-protected. Adding, duplicating or pasting a material writes the new material file even when the material list cannot then be updated, so the file exists but is not listed. Deleting removes the file while the list keeps naming it. Closing after a reorder can rewrite the list and then fail on the order file, leaving the two describing different rows. Any such save should be refused before anything is written, reported once with the protected file's path, and leave every file and the shown rows unchanged.

Today every save in the dialog writes first and finds out later. Neu, Duplizieren and AusZwischenablage call LegeMaterialAn, which creates the material file, then insert the row and call SchreibeListe. Loeschen calls LoescheMaterialDatei before touching the rows. If the material list is read-only, the second step fails with a report, but the first has already happened. The same ordering problem occurs on close: SchreibeListen calls SchreibeListe and then SchreibeReihenfolgeDatei. When only the order file is protected, the list is already rewritten by the time the failure surfaces. The workbook reads both files for the same rows, so it then sees them out of step.

The cause is that neither path asks in advance whether the later file can be replaced. I want to ask before the first write. For the single-material actions, that means checking the list's path with CheckReplaceable and reporting through MeldeSchreibfehler. I'll put this in one helper, ListeNichtSchreibbar, called just before LegeMaterialAn or LoescheMaterialDatei. In Loeschen it belongs after the Yes to the confirmation, so the user isn't told about a protection problem for a delete they then cancel. When m_listeGesperrt is set, the list will not be written anyway, so the helper returns false and the action goes ahead as before.

Closing is subtler. I should only demand writability of files that would actually be written. Otherwise a protected but unchanged order file would block the list after a mere rename, or vice versa. So I'll pull the skip conditions out of SchreibeListe and SchreibeReihenfolgeDatei into two const predicates, ListeZuSchreiben and ReihenfolgeZuSchreiben. Each combines the gesperrt flag with the comparison of the freshly built text against the remembered Stand. SchreibeListen collects the paths for which the predicate holds, checks them together, and returns before writing either if one is refused. The two write functions then use the same predicates, so the decision cannot drift between the check and the write. The existing comment about unread names moves with the list predicate; it still compares text built without the kept names. One small cost is that the text is now built once in the predicate and again for storing, which I accept for one source of truth.

I considered alternatives. Checking inside SchreibeListe alone would not help on close, because the list would still be written before the order file is tried. Rolling back the material file after a failed list write would mean undoing a file creation or deletion, which is more fragile than refusing up front. Putting the check into LegeMaterialAn would push dialog concerns into shared code that probably has other callers; that needs a look, but keeping it local avoids the question.

There are edge cases. On close, m_geschrieben is set before the check, so a refused close does not retry. That matches today's once-only behaviour. If neither file needs writing, the path list is empty and the check should pass; I'll want to confirm CheckReplaceable accepts an empty list. The header needs the three new declarations.

The test should iterate over each kind of save and each file it touches. The cases are close after a move (list and order file), new, duplicate and delete (list). For each, the test chmods one file to 0444, drives the dialog, and answers the delete question with Yes without counting it. It then expects exactly one message naming the protected path and containing "Keine Schreibberechtigung", and a row count still of 3. After restoring permissions, every file in the materials folder must be byte-identical to before.